The German tooltip on the "both" option in Alpha's load routine writes the abbreviation as "m\xe4nnliche d.h. alle". Standard German wants a comma before the abbreviation and a space between its two parts. The text should be corrected so it reads properly, in line with other German UI text being cleaned up.

In Alpha::Form_Load the tooltip for both_ is set through Tip, which takes a German and an English string. The German text now runs "Weibliche und m\xe4nnliche d.h. alle Namen anzeigen". It has no comma before the explanatory "d. h." and the abbreviation is written without the space. German typography expects "m\xe4nnliche, d. h. alle". The English text "Show both female and male names, i.e. all names" is already fine, so I leave it as is.

The fix only touches one string literal. The umlaut stays the \xe4 escape so the encoding handling does not change. I should probably check other dialogs for the same "d.h." spelling, since several forms are getting similar wording fixes. No behaviour changes. At most a check could confirm that the German tooltip text for both_ matches the corrected string.